The test PackageDocumentsComeFromThePacketWithTheirPrintFormsDetected builds its GetDocflowsByPacketId reply inline. About thirty lines fill in every field the wire needs for one inbound UTD from the other box. That block buries what the test actually checks, and other tests that need packet replies would have to copy it. I want a packet-reply document available as a shared test fixture, sitting beside the existing Letter and wire-record helpers. The test should then shrink to a line that states only the message and entity ids.

Right now the test loops over entity ids 2 and 1. For each it adds a document to a proto::Docflow::GetDocflowsByPacketIdResponseV3 and fills in a long list of fields: message id MessageId(1), the entity id, a last event at fixtures::Minute(1), a UniversalTransferDocument full version with function СЧФДОП and version utd970, an inbound Letter from document_fixtures::kOtherBox, the empty extra texts and false flags, and a sender title with signature status 1 and a primary docflow status. Only the entity id changes between documents. Everything else is boilerplate the wire requires.

I'll move that block, unchanged, into an inline helper in the shared fixtures header next to Letter. It takes the reply plus a message id and entity id as strings, so MessageId and EntityId results pass straight in. The header then needs the docflow proto include, because it now names GetDocflowsByPacketIdResponseV3. I'll keep the helper appending to a reply rather than returning a built document, which matches how the test uses it. A builder with options for direction or title type is possible, but nothing calls for variation yet. The doc comment says plainly that the helper gives an inbound UTD from the other box, so nobody reads it as generic.

The field values must match exactly, or the serialized reply changes and the test's expectations shift silently. The loop order of 2 then 1 stays as it is, since the test probably depends on documents arriving out of order. The scripted /V3/GetDocflowsByPacketId and /DetectCustomPrintForms replies are left untouched, so the test should pass unchanged. That is the check that this is purely a refactor.